The joint carrier-and-sideband passes spend much of their time on work that does not change from pass to pass. Every mirror map is stored three times, once per component, though all three copies are the same. The transmission maps that a pass applies mirrored get flipped again on every pass. The reference mode's powers are recomputed each time. The sideband kernels are rebuilt at every joint pass even when no carrier pass has touched their source kernels since the last build. These should be done once, or only when needed, and every field, error and strain must stay identical to the last bit.

Today the model's set-up fills omcref_ with the mode-cleaner mode in each component. It also fills maps3_, one three-component field per mirror map, by copying the same source map into components 1..ncomp. So each map is held three times, and a sweep over three components reads three separate copies. In step(), every joint pass calls operators::build_askernels() whenever init::nug is nonzero. Those sideband kernels (slots 11..50) are built from kernels 1..10. Only a carrier pass changes those kernels, through its locks.

I'll store each map once in maps_ and have map() return a casref that names the same field three times through same3, so one copy serves all three components and stays in cache. The five transmission maps a joint pass applies mirrored (m11_tmap, m21_tmap, split_tmapn, split_tmapw, srm1_tmap) get flipped once at set-up with hflip_as and kept in flips_. This is valid because the maps are fixed during a run. I'll also precompute power_as(k, omcref_) for each component. For the kernels, a flag askernels_current_ starts false and carrier_pass() clears it. The joint branch of step() builds the sideband kernels only when the flag is false, then sets it. This covers the first joint pass, which follows carrier passes. It also covers a return to joint passes after recycling forces more carrier passes. I set the flag even when nug is zero, which is harmless because nothing is built then.

The callers of map() need a look, since it now returns a casref instead of a const asfield reference. The joint pass should use flipped() where it did F(map(...)). The test should compare a joint pass to a plain sample-by-sample sequence of products, flips, sums and differences. It should demand bitwise equality of fields, relative changes and strains, and cover carrier passes that come between joint passes.